The import benchmark writes meters and parameters with its own hand-typed INSERT statements for 仪表_名称 and 仪表_参数. If the catalogue's column list or order ever changes, the benchmark drifts from what the real import does and goes on timing the wrong thing. It should insert through the same statement text the catalogue itself uses, so the comparison stays honest.

Today BM_EditionImportVsMainImport clears both tables inside a transaction. It then prepares two literal INSERTs, one of seven columns into 仪表_名称 and one of nine into 仪表_参数, and binds each meter's id and text fields by position. The catalogue already keeps its insert text in kCatalogueTables from catalogue/sqlscript.h, as insertMeter and insertParameter. So I pass those to sqlite3_prepare_v2 in place of the literals. The header is already included, so all I do there is move it into sorted order beside the other catalogue includes.

I keep the raw sqlite3 handle and the explicit binds rather than call the catalogue's own import routine. The benchmark is meant to time this loop next to the main import, and routing through the library would hide the very cost being measured. What I still need to check is that the placeholder order in insertMeter and insertParameter matches the bind indices here: meterId at 1, then name, typeCode, protocolName, code, category and categoryId. If the shared statements order columns differently, the binds would silently put values into the wrong columns. A quick look at sqlscript.h settles it. After the change, the benchmark should still build, prepare both statements without error, and fill both tables with the library's counts.